The DSTU pseudo-random generator evaluates its GOST 28147 chain only with the byte tables or with the AVX-512 register-resident form. The block cipher has since gained a faster wide-table kernel built on 12-bit substitution tables, and the generator does not use it. Since the generator's bit-serial chain is bound by round latency, it should take the wide tables wherever the processor supports them, both by default and as an explicitly selectable kernel for tests and benchmarks. Its output must stay bit-identical to every other form.

Today generatorFill picks between two evaluations. fillVector runs when the selected kernel is Vector and vectorAvailable() holds. In every other case fillPortable runs: for each output bit it encrypts I ^ S, takes the low bit of the result, and then encrypts X ^ I to get the next S, all through the byte tables in g.table. generatorKernelAvailable treats anything other than Vector as always available. Each encryption waits for the one before it, so the generator runs at the speed of a single round's latency. The wide tables in the cipher shorten exactly that, with three look-ups per round instead of four and one XOR level less.

The obvious route is to reuse Gost28147::wideTables(), but that is a thread-local cache keyed on probing the cipher object's byte tables. The generator has no Gost28147 object, only its own rows and table. The cipher side now exposes WideTables, buildWideTables and an inline wideRound, so I let the generator keep its own set. The set is built once in DSTU4145PseudoRNGInitialize from the same box that produces the byte tables. It is built only when gost::kernelAvailable(Kernel::WideTable) reports BMI1, and the generator records that with a hasWide flag. It costs about 33 KB per generator, but that is a one-time cost paid at initialisation, and it avoids probing and comparing on every fill. It is also safe across threads, since each generator carries its own tables.

I don't want a third copy of the bit-serial loop. I pull the chain into a template, fillWith, that takes the encryption as a callable. fillPortable then becomes a lambda wrapper around the existing encrypt. fillWide supplies a lambda that runs 32 rounds of wideRound with g.key[kKeyOrder[r]], unrolled in pairs that alternate a and b. It finishes with n1 = b and n2 = a, the same final swap the byte-table encrypt does. The lambda should inline, so the template costs nothing at run time.

Selection works like this. Vector still wins when it is chosen and available. Auto or WideTable goes to fillWide when g->hasWide holds. Everything else falls back to fillPortable. I gate on hasWide, not on a fresh CPU check, because the tables only exist if they were built. A generator created on a processor without BMI1 therefore falls back cleanly. generatorKernelAvailable becomes a switch: Vector asks vectorAvailable(), WideTable asks gost::kernelAvailable(Kernel::WideTable), and Auto and Portable are always true. Auto quietly changes from byte tables to wide tables where they are supported. That matches the latency argument, so the header comment describing Auto has to say so.

Edge cases: an empty span still returns early before any kernel runs. The handle check is unchanged. On non-x86 builds wideMiddlePiece falls back to a shift and mask, but kernelAvailable should be false there, so fillWide never runs. A key schedule mistake is the main risk. kKeyOrder indexed by r and r + 1 has to give the same order the portable encrypt uses. The other risk is the table layout: rows 0–2, 3–5 and 6–7 must feed low, middle and high, each piece put in place and then rotated by 11.

The test that checks the generator against the bit-serial definition loops over kernels, skipping any that are unavailable. Adding WideTable to that list pins down bit-identical output on machines that have BMI1. The benchmark gets a fourth argument so the wide tables can be measured beside Auto, the byte tables and Vector.